Several source and test files no longer match what the project's formatter produces. Initializer lists, lambda-bearing test case tables, long conditions, constructor calls and trailing comments are wrapped and aligned by hand, and some section banner comments run past the line limit. A format check over these files reports differences, and later edits pick up unrelated whitespace noise. I want these files brought exactly to the formatter's output, with nothing else touched: no change to any test, case table entry or behaviour. The code should then pass the format check as it stands.

Today the test file wraps its case tables by hand. In ClicksAndKeys, entries such as "a click while a choice is pending" and "a click just after a movie" break right after the name string, and the lambda starts the next line. In UnloadEndsTheShowOrLetsItGoOn, "started from the slide list editor" is laid out the same way. The QMouseEvent construction in AKeyOrClickEndsARunningEffectAtOnce breaks its arguments at a different point than the formatter chooses. The trailing comment after EXPECT_EQ(steps, 3) is not aligned with the one on the next line. The other files have the same kinds of drift: brace lists in range-for loops, a raw-string constant split over lines, a long boolean in RefitPreviewPicture, and struct member comments that are out of column.

Nothing here is a logic problem. The only need is for the text to equal what the formatter emits, so a check run over the tree comes back clean and later edits don't carry unrelated whitespace.

I'll run the formatter over the affected files and take its output as it is, instead of hand-tuning each spot. One place reads worse afterwards: the section banners such as "// ---- clicks and keys ----…" and "// ---- the unload ----…" are longer than the line limit, so the formatter splits each one into a title line and a separate line of dashes. The same happens to the gates and accessors banners in the other files. I could shorten the dashes by hand so each banner fits on one line. That would be a manual content edit, though, and it would mix judgement into a purely mechanical pass. I'd rather keep this run strictly the formatter's output and leave any tidying of the banners for a separate change.

The edge cases are places where layout could carry meaning. The kSideBySide constant is two adjacent raw string literals, and re-indenting the second one does not change the concatenated value. Trailing comments in the Case and Shot structs only shift in column. The case tables keep every field in the same order, so the name, setup, action, expected flags and counts are untouched. None of the lambdas change their bodies, and the button array in the gates test still lists nullptr followed by the same buttons in the same order. Still, I'll read the reformatted tables side by side with the old ones, because a misplaced brace in an aggregate initializer would compile and silently shift fields.

The same pass covers the other files: the Slidescreen constructor and its accessors banner, the show-ending helpers, the full-screen start tests, the control box tests and the end-to-end test. Whether any further files in the tree drift in the same way still needs a look when the formatter runs across the whole project. The goal is that nothing is left for the check to report.

No new test is needed, because behaviour must not change. What pins this down is that every existing test passes unmodified, especially the table-driven ones (ClicksAndKeys, UnloadEndsTheShowOrLetsItGoOn, GatesLeaveTheShowAsItWasButStopTheEffect, SizeRulesOfTheCarriedPicture), since they are the most sensitive to a slipped field. A second run of the formatter in check mode should then report no differences at all.